The load column in the sensor test dialog is wrong in two cases. If a test is stopped and then started again, the second run's figures still reflect samples from the first run instead of starting fresh. On the six-core build, which measures twelve logical processors on an i7-980X, the shown load is not the mean across every measured processor. Each run should report only its own samples, averaged over all measured processors, so the readings can be trusted.

Two things probably go wrong in the dialog's load handling. First, whatever accumulates load samples (a running sum and count, or a sample list) is probably set up once and not cleared when a new run starts. So after a stop and restart, the first run's samples carry over into the second run's average. Second, the mean is probably divided by a fixed or core-based processor count, not by the number of counters the monitor actually reads. On a four-core profile the two agree, so the fault stays hidden. Under the six-core flavour, `records->counters->count` is twelve, and the result is wrong. I want the reset tied to starting a run and the divisor taken from the measured counter count, not kept as a separate cached figure.

To test this, `SensorRig` has to build a monitor with a chosen build flavour. I'll add a flavour parameter that defaults to `hw::FourCoreBuild`, so every existing test keeps its current setup. I'll pass it through the monitor constructor, with an empty string and empty braces for the two arguments in between. I still need to check that those empty values match what the monitor used before.

The restart test runs at 80% load with readouts of 30 and stops at 180, during heat-up and after 21 load samples. It then restarts at 40% with readouts of 45 and expects row 1 to show "45.0" and "40.0%". Any leftover first-run sample would pull the load above 40. The six-core test asserts twelve counters, sets 60% load, and expects exactly "60.0%".